Ponto::ComoTexto builds its result through a chain of string concatenations that creates several temporary strings on every call. It is probably called often when listing points and cities, so it should build the text with less allocation while keeping the output exactly the same.

Today ComoTexto first builds a coordenadas string by chaining operator+ across the parenthesis, the two floatToStr results and the comma. Each step produces its own temporary. For a city it then concatenates nome_, ':' and that string, which is another round of copies. Any other tipo_ returns an empty string from the switch default. The output is "(lat,lon)" for kConsulta and "nome:(lat,lon)" for kCidade. The cost comes from the intermediate strings, not from the formatting.

I will rule out unknown types up front with an early empty return. Then I will use a single texto buffer and append the name and colon only for kCidade, followed by '(', latitude, ',', longitude and ')'. Single characters go in as char appends. I considered reserving capacity, but the floatToStr lengths vary, so plain appends are enough. A test should pin the exact strings for a consulta point and for a named city, including the separators, and should check that an unrecognised tipo_ still yields an empty string.